The corpus test that checks every "message" line in a script's symbol section has a matching handler nests an unbraced if inside an unbraced for. That is hard to read and easy to break when editing. It should read plainly and behave exactly as before.

For each corpus script, the test gathers the lowercased keys of every `BramwiseKind::Handler` node. It then splits the text between `marks.lsym` and `marks.lsymend` into lines. For each line that starts with "message", ignoring case, it expects `handlers` to contain the name from `GetSymbolName(l, 7)`, lowercased, with ":" appended. The logic is fine. The trouble is form: a `for` with no braces wraps an `if` with no braces, which wraps a long `EXPECT_TRUE` with a streamed failure message. Anyone adding a statement risks leaving the body half in and half out of the loop.

I will brace the loop and invert the condition into an early `continue`, so the assertion sits at loop level. A braced `if` alone would work too, but the guard-then-check form is flatter. The checks, the failure message and the set of lines tested must not change. The test needs no new cases, since it should pass or fail on exactly the same scripts as now.